First-time setup reports failure when the disk refuses to delete the first-run mark, even though the setup-done marker is already written and the folder is fully set up. In that case setup should report success. The next start should keep the folder as set up and remove only the stale mark.

Right now RunFirstTimeSetup closes all tables, writes SetUpMarker(), and then deletes FirstRunMark(). If that delete fails, it calls undo() with a "不能删除" message. By then the marker already says the folder is set up whole. Undoing at this point throws away a finished run over a leftover file. The comment I'm adding states the intent: a mark the disk keeps after the marker belongs to a run that finished, and the next start removes it on its own. So I'll still try the delete but ignore its result (static_cast<void>) and return Success. I'm not moving the delete earlier, because then a surviving marker wouldn't tell a finished run apart from a half-done one. I still need to check that the startup path really does remove a leftover mark when the set-up marker is present.

The test should measure how many removes a normal run makes. It should then refuse every remove from the last one onward, using FailStretchForTesting with UntilTheEnd, so only the mark's deletion fails. Then it checks that setup reports ok. After RecoverAtStartup and RecoverInterruptedWork, NeedsFirstRunSetup must be false and the folder listing must match a clean run.